Each group of W neighbouring bins computes its prediction coefficients by pulling every active lane out of the vectors and running a scalar complex Gauss-Jordan solve on that lane's 5x6 normal equations, twice per group. This per-bin step sits inside the otherwise vectorised lowering and slows it down. I want the coefficient solve to run on all lanes of a group at once. Every lane must still get exactly the same coefficients it gets today, bit for bit and on every ISA path, and inactive bins must still get zero coefficients.

Today `lowerGroup` calls `coefficients(s, b)` for each active lane `b`. That call copies lane `b` of the `Statistics<W>` vectors into a `std::array` of a small `Complex` struct. It fills the Hermitian matrix from the upper-triangle sums and applies diagonal loading of `max(0.002 * trace / taps, 1e-6)`. Then `solve` does partial pivoting, skips a column when its best norm is not above 1e-20, and scales by `1 / max(best, 1e-30)`. The results get scattered back into `gr[m][b]` and `gi[m][b]`. Every step is scalar, with lane extracts and inserts in between.

I'll keep the same algorithm but hold real and imaginary parts as whole `Vec<W>::D` vectors, one 5x6 pair of arrays per group, and let each lane make its own decisions through masks. For pivoting I track `best` and the winning row index per lane. I store the index as a double vector so the select stays in one type, and I add an integer vector type `M` for the comparison results. A strict `>` keeps the first maximal row, as the scalar loop does. The swap becomes a masked exchange against each candidate row, and a cheap `any` test skips rows no lane picked. The "pivot too small" skip becomes a per-lane `on` mask on the normalisation and the elimination, with an early `continue` only when no lane is on. A NaN norm fails `best > 1e-20` just as it fails `!(best > 1e-20)` today, so that case keeps its behaviour.

Bit-identity with the scalar path is the hard part. `std::max(x, c)` is `x < c ? c : x`, so I write the clamps on `scale` and `loading` in exactly that form. The multiply by `conj(pivot) * scale` negates the imaginary part before scaling, which is exact. The complex products keep the same four products and the same add and subtract order. The real risk is contraction: the vector build could fuse `a*b - c*d` into FMAs while the plain build does not. So each product goes through an empty asm with a "+v" constraint, a `rounded` helper, so it is rounded before it is summed. It is a no-op for `Isa::plain`, where the constraint is probably unsuitable anyway. `norm` gets the same treatment. I prefer this to a per-function `-ffp-contract` pragma because it pins exactly the operations that matter and leaves the rest of the kernel free to fuse.

Inactive lanes now go through the solve too, possibly on meaningless statistics. That is harmless because every update is a select, and at the end `coefficients` zeroes `gr` and `gi` wherever `OSKEL_LANES(active)` is zero. That matches the old zero-initialised arrays. The elimination reads the factor `a[row][j]` before touching the row, as the scalar code did, so overwriting column j within the loop stays consistent.

Elsewhere, `lowerGroup` drops its per-lane loop and calls `coefficients<W, isa>` directly. The `Complex` struct and its operators go away, so I need to check that nothing else in the file still uses them, and whether includes such as `<array>` or `<algorithm>` are still needed. Everything is `always_inline` so the `Equations` arrays can live in registers or stack in the caller's ISA context.

A test should compare per-bin outputs of the plain, avx2 and avx512 copies for exact equality, and against results saved from the current scalar solve. It needs groups that mix well-conditioned lanes with singular or near-zero lanes, so the per-lane skip is exercised. It also needs tied pivot norms, lanes that pick different pivot rows in the same column, and partially active groups whose inactive lanes must come out as zero coefficients.